The Satellites window's last-hour view does not show when the unit's health events happened, such as connecting, regaining PLL lock, regaining GPS signal or regaining a fix. Users cannot relate sky changes to these moments. The view should mark each such event at its time within the last hour.

The scripted-night test already checks the LOS tooltip at 03:00:01 and the LOS and LOL tooltips at 06:00:00. The new feature is that the sky history kept by the GPS monitor also stores the unit's health events with their timestamps, so the Satellites window can draw them. I want to pin this down at 03:00:30, right after the recovery burst. At that point the history reached through w.frm.gpsMonitor().Sky().history().events() should hold exactly unit_connected, pll_lock_regained, gps_signal_regained and fix_regained, in that order. Each entry should be no older than one hour before health.now().

Events from earlier in the night must already have aged out of the one-hour window, so the test checks both the cutoff and the exact list. Comparing names through core::healthEventName keeps the assertion readable. The producer side probably needs changes in other files, which I still have to write and check: the SkyEvent type, recording into the sky history, and pruning to one hour.